Three modules now keep their own global state: fixture pages and function timings in the programmer, and thresholds in memories. The central reset does not clear them. A test or show reload can therefore inherit stale values from an earlier run. Global reset should return these modules to a clean state along with every other module.

reset_global_state currently walks a fixed list of per-module reset calls, grouped by namespace: programmer, memories, playback and so on. Its includes match that list. The fixture pages, function timings and thresholds modules have globals of their own, but nothing here clears them. Anything that depends on a full reset between runs could see leftover state. I am wiring their reset functions into the existing pattern rather than clearing their globals directly from here, because every other module owns its own reset. That keeps the knowledge of what to zero inside each module. Ordering probably doesn't matter between these modules, but I put each call near its neighbours in the list.

Fixture pages also hold allocated images. The show-record teardown in another file gains a free_fixture_page_images call. I still need to check whether reset_fixture_pages_globals should release or just forget those images, so that a reset after a free, or the reverse, neither leaks nor double-frees. A test should set some state in each of the three modules, call reset_global_state, and assert that the defaults come back.